Parts of the line-search code and its tests do not follow the project's formatting conventions. Some lines run past the column limit; for example, the sort check in the BuildLineTable tests and several output and screen-drawing statements are too long. Other statements are wrapped early even though they would fit on one line, and short if/else bodies sit on the same line as their condition. The whole tree should be brought in line with the formatter's style without any change in behaviour. That keeps later changes free of unrelated whitespace churn and makes them easier to review.

The test file builds its fixtures and checks the line table. The fixtures are progenyOf's name lookup, the loop-injection pairs in RefusesADecayLoopNamingIt, and the is_sorted check in SortsEveryEmissionByEnergy. In several places the wrapping breaks the width the rest of the project keeps to, which looks like roughly 100 columns. The is_sorted call with its inline lambda runs past that width. The progenyOf assignment breaks inside the subscript expression, so it is hard to read. The initializer list of string pairs in the decay-loop test is indented against the loop's first line instead of the brace that opens it. None of this affects behaviour. It only means the next person to run the formatter will pull these changes into an unrelated edit.

I could hand-tidy only the worst lines, but that would drift again. It is better to run the formatter over the whole tree and accept its output exactly. That is why the same pass touches the search source, the text output, and the screen code as well. There, lines that fit are joined, overlong ternaries and string concatenations are split, if/else bodies move onto their own lines, and trailing comments are re-aligned. I must change no token that has meaning. The fixture strings in the loop test have exact column-sensitive spacing, so the "Bb-100 … 5" and "Cc-100 … 5" literals have to come through byte-identical. Only the indentation around them may move.

There is nothing new for a test to pin down, because the behaviour is meant to stay the same. The check is that the existing suite still passes unchanged, especially the decay-loop test, which depends on those literals matching the index text. A further check is that running the formatter again changes nothing.